Starting a thread that owns its context currently only supports bodies that return nothing, so every such thread exits with code 0. Some thread bodies need to report a result through the thread's exit code so that whoever holds the handle can read it. The context must still be released before the thread ends, exactly as it is for the existing form.

Today startOwningThread takes a body of type void(*)(Context&). It wraps the context and body in detail::ThreadStart, hands that to CreateThread, and releases ownership only if the handle is valid. The thread's main takes ownership back, runs the body and returns 0. A body therefore has no way to set the exit code. One option is to give the void form an out-parameter in the context, but then callers holding only the handle cannot read the result. I'd rather add a parallel overload taking DWORD(*)(Context&), with a matching detail::ThreadStartWithCode whose main returns the body's result.

The unique_ptr in main has to be destroyed before the function returns. That way the context is freed before the thread ends, keeping the same guarantee the void form gives. Overload resolution between the two forms should be unambiguous, since the function pointer types differ in their return type. Both forms keep the ownership rule: the start block is released only when CreateThread succeeds, and is otherwise freed by its unique_ptr. A test should check that the exit code read from the returned handle equals the body's result, that the context is destroyed once the thread has finished, and that the void form still exits with 0.